Loading a project checks each winding's custom wire and its coefficients against fixed bounds. Those bounds do not match what the wire dialog can actually produce. Projects saved with legitimate dialog entries are refused, such as a diameter of ",0001" or a resistivity of "999999". Meanwhile, figures no entry could give still pass. The custom wire check should accept exactly what the dialog or the calculation can compute, and nothing more. Results such as current density, copper loss, sizing coefficient and output-transformer figures need sound bounds as well. A computed lamination weight should never be allowed to go negative.

Today the custom wire row (`FILO_RIGHE - 3`) is checked loosely. Its section must lie between `LIMITE_DERIVATO_FILO.minimo` and `SEZIONE_FILO_CALCOLATO_MAX`, and its weight must stay under `PESO_FILO_CALCOLATO_MAX`. Turns per cm must also pass `NienteODivisore`. Every other field only has to be normal, positive and at most 1e7. Those figures describe the calculation's own wire, not the dialog. The dialog takes up to 5 characters of digits and one comma, 6 for the resistivity. So a bare diameter can be as small as ",0001", which gives a section below what a 0,001 mm wire has, and the section check rejects it. The resistance can reach 999999 over that tiny section, far above 1e7. The turns per cm, 10 over the enamelled diameter over Kf, can fall well below any library wire's. Users can therefore save projects the loader will not open.

I'll describe the dialog's own inputs as limits. Diameter runs from 1e-4 up to ten times the largest calculated diameter: the dialog opens with the calculation's wire, e.g. "504626,1", and deleting its comma multiplies it by ten. Kf and specific weight run 1e-4 to 99999, and resistivity 1e-5 to 999999. The derived fields get their limits from the same formulas the dialog uses, taken at the extremes: section pi d²/4, turns per cm, ohm/m and g/m. Each is widened by one part in a thousand for Single rounding. I prefer deriving these over widening the blanket 1e7 cap. A derived limit stays tied to the dialog's formulas, so it tightens or loosens with them instead of guessing. With a diameter limit in place, `PESO_FILO_CALCOLATO_MAX` is no longer needed. I'll replace it with `DIAMETRO_FILO_CALCOLATO_MAX`, which the diameter limit is built on. `VerificaFili` then becomes a single table of field-and-limit pairs, where zero still means unset. `Utilizzabile` and the `massimo` parameter of `NienteOUtilizzabile` lose their callers there.

While I'm here, there are bounds the results check probably needs. The copper-loss code is moving into a `CalcolaRame` that returns the loss as a double so a caller can spot overflow. For that I want three limits. `LIMITE_DENSITA_FILO` is the largest window current (2e9) over the thinnest custom section. `PERDITA_AVVOLGIMENTO_MAX` is 1e36, so that twelve windings a side, doubled for zig-zag and times three phases, still sum within a Single. `LIMITE_COEF_K` is capped at 1e30 for the lamination-given mode. I also want output-transformer limits for voltage (1e12), current (1e8) and power (1e20). Exactly where `VerificaRisultati` applies each of these still needs a look.

The lamination weight's minimum was -1e-3, to allow for a lamination with 1 mm of C and an area under its windows' netting slightly negative. The comment will now say the net area never goes below zero. The code computing the net area probably needs to clamp at zero to match, and I'll check that. Both `LIMITE_PESO_LAM_CALCOLATO` and `LIMITE_PESO_PACCO` then start at 0.

The edge cases are mostly the ends of each input. The smallest diameter squared gives a section near 7,85E-9, which is still a normal float. The largest section times 99999 stays within float range, since the diameter tops out around 5,2E+06 mm. The 0,999/1,001 widening runs in double before the cast, so the ends don't round inward. Turns per cm at its lower end is about 10/5,2E+06/99999, which is tiny but normal.

The random "acceptable project" generator must stop producing custom-row coefficients of up to 1e6, because those are now out of range. Row 38 should draw at most 99999. Tests should pin several things. A custom wire at each dialog extreme must load. A value just past a limit must be refused with "Filo Rame Fuori Limiti". Values of zero must pass. A negative lamination weight must be rejected.